The image view has menu and toolbar items for Brightness/Contrast/Gamma, Color Balance, Blur/Sharpen, Paint Brush, Text and Replace Color, but the view does nothing useful with them. The view needs to support all of them.

- **Adjustment dialogs.** Brightness and Color Balance should open as slider dialogs beside the image that keep their settings between uses. Blur/Sharpen should be modal: OK keeps the preview, Cancel drops it.
- **Paint Brush.** It should paint coloured strokes into the image.
- **Text.** It should let me type lines onto the image at a clicked point.
- **Replace Color.** It should work as an eyedropper: pick a colour and swap it for another everywhere.

Without these the editing commands are dead.

Today the view only knows the hand, crop and a text cursor. The cursor code has an I-beam for 'T' and a cross for anything else. The mouse-move handler returns at once unless the left button is down. There are no key handling, no stroke drawing, no caret and no dialogs. The command table in the frame is gaining entries for the new commands, and those entries call methods on the view. So the view has to supply OnBrightness, OnColorBalance, OnBlurSharpen, OnPaintBrush, OnTextTool, OnReplaceColor, OnLeaveTextTool and OnTextCheckRefreshed. The header is getting the matching members.

**Adjustment dialogs.** Filter and balance are modeless, and only one slider dialog should be visible at a time. Each handler hides the others and shows its own with its top-right corner on the view's, at the slider opacity. I create each dialog once and afterwards only hide and show it, so the sliders keep their positions. I also set the document's window flag and register the dialog for relabelling.

Blur is different because it is modal and runs a background job. On OK I wait on the blur engine and flush the posted WM_BLURREADY for the view. That way a job still running finishes and its result is taken before CommitBlurPreview. Cancel calls CancelBlurPreview instead. Either way blurDlg_ is reset to null, because it points at a stack object.

Since handlers may reset the adjustment state, InvalidateImage and the change handlers call SyncAdjustmentDialogs so the sliders follow.

**Paint Brush.** It records each move point twice: as a client point in strokeDots_ for drawing, and in image coordinates in the document's strokePoints. The image coordinates are the client point plus scroll, divided by zoom. I repaint only a small rectangle around each dot rather than the whole viewport. On release CommitPaintStroke puts the stroke into the image as one step, and the dots are cleared. The dots are drawn as ellipses six image pixels across, scaled by zoom, so what shows matches what gets committed.

**Text.** The caret position is kept in client pixels.
- A click commits any pending line and starts a new one at the click point.
- Return or Enter commits and moves the caret down one font height.
- Backspace chops one character.
- Non-printable keys fall through to the base class, and any key event outside text mode does too.

The pending line is painted on white with the tool colour, so it looks as it will when committed. The screen font gets NoAntialias, while the committed font is built from the same family and style with its pixel size divided by zoom. I also need to handle leaving the tool. Arrow hides the caret, but a typed line stays pending and uncommitted. Opening the View menu discards the pending text, via the frame's menu update. Paint Brush and Replace Color hide the caret when switching away from text.

**Replace Color.** It needs hover sampling, which is why mouse-move now checks InsideImage first. It then samples with no buttons down when the tool is 'R'. SampleColor locks a single pixel as 32-bit ARGB, stores it in sampledColor and paints colour pane 1. Coordinates outside the bitmap are ignored. A press calls PickReplacement. It takes the sampled colour as opaque, offers the picker, and calls ReplaceColors if the user confirms. Whether the user confirms or cancels, it returns to previousTool. The cursor is a drawn pipette whose hot spot sits at the tip.

**Tests.** They should pin down:
- Stroke points at a non-unit zoom with the view scrolled, for both paint and the text origin.
- That Enter advances the caret by exactly one font height.
- That cancelling the picker still restores the previous tool.
- That Blur OK commits while a job is still in flight.
- That reopening Brightness reuses the same dialog with its slider values intact.